The filter dialog's live preview reads the caller's picture directly from a worker thread. The constructor comment therefore requires that picture to stay unchanged for as long as the window exists. In practice the document may keep writing its picture while the dialog is open, for example during a running render. The preview worker can then read pixels while they are being written. The dialog should preview correctly no matter what the caller does to its picture after opening it. Callers should be free to keep changing the picture, and the constructor's documentation should say so.

Right now FilterDialogWindow keeps a raw pointer, picture_. It is set to the caller's picture when settings.HasPreview() is true and to null otherwise. startPreview captures that pointer into the lambda it hands to the single-thread pool. On the first run, when no reduced copy_ exists yet, the worker calls TPreviewFilterDialog::PreviewCopy on *picture. The destructor waits on the pool, and its comment gives the reason: workers read the caller's picture. That only covers lifetime. Nothing stops the document from writing to the same pixels while a worker scales them, and the header contract says outright that the picture must not change. A render in progress breaks that contract.

My fix is for the window to own an immutable snapshot. In the constructor, when a preview is wanted and the pointer is non-null, I copy the picture once into a std::shared_ptr<const TPixelGraphic> named source_. I could lock around reads of the caller's picture instead, but that would reach into the document's write path, which this dialog has no business touching. I could also build the reduced preview copy synchronously in the constructor, but that would move the downscale onto the GUI thread. A full copy taken on the GUI thread at construction costs one memcpy-sized step, and it fully separates the workers from the document. The lambda captures source_ by value as a shared_ptr, so the data stays alive as long as any task holds it.

The null check changes from picture_ to source_ in both the pool setup and requestPreview. The behaviour stays the same: no preview means no pool and no timer. The destructor still has to wait for the pool, because workers still call back into this window through deliverPreview. I'll reword its comment to say that instead of mentioning the caller's picture. The header loses the raw member and gains source_, and the constructor comment now says the caller may keep changing the picture.

A test should open the dialog on a picture, overwrite or destroy that picture right away, and check that the preview still renders from the original contents. A second test should pass a null picture, or a settings object without a preview, and confirm that no preview machinery starts.